The list test files each carry their own copies of the same helpers: the fixture setup, a search wrapper, collecting listing numbers, sorting them, reading a cell by caption, and a filter built for one type tab. The copies have started to drift, for example in page sizes and in whether totals are checked. I want these helpers defined once and used by every list test, with no local copies left. In the plan tests I also want the few tests that only repeat an expensive office setup folded into their neighbours, without losing any assertion.

Right now this plan-test file includes TestOffice.h and listings/ListQuery.h and defines its own static `typed(tb)` helper inside the fixture. The other list test files each define their own fixture `SetUp`, along with their own mix of a `search` wrapper, `found` or `listed` loop, `sorted`, `cellOf` and `typed`. I am moving these into one header, ListsOffice.h, with `ListsTest` and `ListsBackendTest` fixtures. Each file will include that header in place of TestOffice.h and ListQuery.h. In this file that means dropping the local `typed`, which the shared header probably now provides. I still need to check that its signature matches, so that the calls stay unchanged.

This fixture is not switched over to the shared base here. It keeps its own `std::unique_ptr<TestOffice> f` and its page-building code. Only the include and `typed` go. Its `prepare` and `readsOf` machinery is specific to plan checks and has no equivalent in the other files, so I leave it in place.

The second part is about test cost. `OwnListPlanTest` and `OwnSortPlanTest` build large offices: 540 own listings in the all tab and 60 in the archive, and an apartment count above what the lists sort in memory. Each separate `TEST_F` probably pays that setup again. So I fold `ThePlainOwnListTotalIsReadWithoutCountingRows` into the index test, which becomes `TheOwnListsAndTheirChoiceBoxesReadThroughIndexesAndCountNothing`. I also fold `AnIndexedPageIsThePageOfASortedType` into the sort-column test, which becomes `EverySortColumnReadsThePageOfTheSortedTypeWithoutSortingIt`. The new names say what each merged test now covers, so a failure still points at the right claim.

When merging, the no-`COUNT(` check must apply only to the plain own-list searches. It must not apply to the earlier reads: those include the choice boxes and `distinctProgressValues`, which may legitimately aggregate. So I keep a separate `readsOf` capture named `plain` and loop over that, leaving `expectNoFullRead` on the original `reads`. The expected totals stay as they are: 540 for the all tab, 60 for the archive, and 460 after logging in as st1, because st2's reservations are left out. The explanatory comment moves along with them.

The lambda switches the login to st1 and back to off1 at its end. Before, it was a test of its own. Now it runs after the index assertions in the same fixture, as the test's last block, and the restore to off1 stays the last step inside the capture. In the sort test, the ordering-comparison loop over money_m asc, hapsan desc and address asc now runs after the triple loop over tabs, tags and directions. It still reads the same fixture data, so nothing in it depends on the earlier loop. The closing brace of the first body has to go so that the second block sits inside the same function.

In the other files, the local helpers collapse to short wrappers over `listed` and `sorted`. The detailed-search `found` narrows to own listings only, since every call passed `ListKind::Own`. The check is that every existing assertion survives the move unchanged. That covers the totals agreeing with the rows, which the shared `listed` enforces, the absence of `COUNT(` in plain own-list reads, the absence of full reads, and the indexed page matching a full sort, with ties broken by number in both directions. No test should lose coverage through the merge.